The command line tool works out its exit status by reading the English text of the message boxes the flows show, and the stress harness works out pass or fail by comparing the final status line with fixed strings. If any of those texts is reworded or translated, a failed erase or update can come back as exit 0. A harness run can also be judged corrupt for having "no closing status". Exit statuses and verdicts should come from what the flow itself reports: where it stopped and with which result code. Changing the wording of what the user sees must never change an exit status.

Today the CLI's Job::Connect calls controller.OnConnect() and then decides it connected when the link is open and a loader version was read. On failure it defaults to EXIT_CONNECT with "Cannot connect to Vanta loader!" and then scans the view's message boxes with FirstClassifiedMessage, which runs ClassifyMessage on each text. ClassifyMessage pattern-matches strings such as "Invalid IP address!" or "Logic: UES verify failed!". For texts like "Firmware update failed!" it returns EXIT_OK, and the caller then has to look elsewhere. Result codes have a separate mapping, ClassifyResult. Even that is not enough: the memory read has to rewrite EXIT_CONNECT into EXIT_COMM by hand, because a port error during a run means the probe went away, not that the connection failed. The harness's Classify compares run.view.status against hardcoded closing texts per flow.

The real cause is that the flows report nothing except through the view. The fix is for the controller's OnConnect, OnUpdate, OnErase and OnTransmit to return a FlowOutcome: passed, or failed at a FlowStage with an optional result code. After that, one function, ExitStatusOf, maps an outcome to a status. It goes by stage, with one exception: LDR_E_VERIFY counts as a verify failure whatever the stage. That makes SetupBlock with LDR_E_VERIFY give EXIT_VERIFY, and LogicVerify with SESSION_E_NO_REPLY give EXIT_COMM. Connect plus LINK_E_PORT gives EXIT_CONNECT, and FirmwareWrite plus LINK_E_PORT gives EXIT_COMM, so the special case in the memory read goes away. A FlowStage::MemoryRead handles that path. FlowStage::None maps to EXIT_OTHER.

I could keep ClassifyMessage and just add more patterns. That still ties the exit status to wording, and it cannot tell stages apart when the same code appears in both. I could also keep ClassifyResult next to a stage table, but then there are two tables that can drift apart. Only one should remain. OutcomeLine builds the error line: the stage name, then the detail the CLI knows (file, address) or else OutcomeSentence, then the code name in parentheses. Fail in the CLI then takes an outcome plus detail, and derives both status and error from it. It still keeps only the first failure. The missing-firmware case becomes FirmwareFile with LDR_E_FIRMWARE_FILE and detail text. The message box shown there uses that same text.

The harness's RunFlow returns the outcome, and Run stores it. Classify decides by outcome.passed alone. The "no closing status" corrupt verdict disappears, because every run now has an outcome. The verbose listing still includes the messages and the last three statuses, and now also the stage name and result name at the front.

The exit-status test becomes a table of outcomes and expected statuses, with the stage name printed on each failing row. It covers every class, the port-code split, and the verify exception. It also checks two OutcomeLine strings exactly: the LDR_E_PROGRAM firmware-write line, and the NoProbe line with no code.

The more important test runs the dialog flows through the controller twice: once with a plain RecordingView, and once with a view that wraps every status and message text in brackets. The sequence is a bad IP, an empty COM19, a good connect, an update with a corrupt firmware image 5, an update with read-back verify against a probe that corrupts program writes, a declined erase, and a transmit with a missing config file. Both runs must give USAGE, CONNECT, OK, IMAGE, VERIFY, DECLINED, SETUP_FILE, and the recorded texts must actually differ between them. Each pass needs its own probe mapped to port 1 and unmapped afterwards.